A full disk or an exhausted quota currently comes back from the driver as runtime error 5, "access denied". That sends users to check file permissions when the real fix is to free space. A full disk should be reported under its own error number, distinct from a refusal.

Right now the errno mapping sends ENOSPC, EDQUOT and everything else without a dedicated number to the default case, which returns Err::kAccessDenied (5). The fault-injecting test file also reports its simulated full disk as kAccessDenied. The errno text in the detail does separate the cases, but anything that looks only at the code sees a permissions refusal. The header comment already says failures below 19 keep the system's own number. Number 39 is the system's own number for a full disk in that same numbering, and it is free between kFileNotOpen (37) and kDuplicateKey (40). So I am adding kDiskFull = 39 there and extending the comment, rather than making up a new number.

ENOSPC and EDQUOT both mean that nothing more fits, so both should map to 39, whatever the call. EIO, EISDIR and EFBIG stay at 5. The fault file's WriteAt and Truncate growth paths switch to kDiskFull. Tests need to cover the errno table rows for ENOSPC and EDQUOT, the POSIX write failure, and the fault file's "39 (...)" string. Any caller that probably branches on 5 for a full disk still needs a look.